The test doubles for transfers lag behind the progress display and give no way to react to traffic. The progress bar now has a detail line that counts the bytes sent, and the recording progress cannot keep it. Tests also cannot act on a request the moment it reaches the simulated line, for example to make the controller fall silent partway through a write.

Today the fixture's server callback takes Mutex, appends each frame to Requests, and then may answer with an injected failure when FailCode and FailCount match. A test can only read Requests after the job finishes. I want a hook that runs for every request as it arrives, on the line's thread. I'll store a std::function in OnRequest and set it through WatchRequests under the same Mutex. The callback passes Requests.back() while the lock is held, and only if a watcher is set. I'll call it before the failure injection so a watcher also sees frames that get refused. The reference is only good for the duration of the call. Because the hook runs under Mutex, a watcher probably must not call WithSim or anything else that takes that lock, so I'll say in the comment which thread it runs on.

The progress interface probably gained a SetDetail entry, since the recorder must override it. TRecordingProgress will simply store the last string in Detail, next to Caption and Position. The transfer test can then check, at each "Запись секции" action, that Detail reads "Передано N из M байт" with N equal to Position and M equal to the byte total. It can also check that the final Detail shows the total reached.